The update wizard does not grow on high-resolution screens the way other dialogs now do. Its licence page also opens without the focus on the accept choice, so a keyboard user cannot simply press Space to accept and Enter to go on. Both should work as they do in a dialog.

The TWUWIZ constructor sets the font and a client size of 474 by 284 but never says what resolution that layout was designed at. The USB information and login forms are being declared as designed at 96 pixels per inch so they scale with the screen's resolution, and the wizard should match. I set PixelsPerInch to 96 ahead of the client size so that the measurements which follow are read at that resolution. ShowLicence switches to TabSheet4, and the run stops there whether or not AutoRun is on. Nothing puts the focus on RAccept, so a keyboard user has to tab around to reach the choice.

Setting the focus through WizardFocus(RAccept) makes the page act like a dialog. Space checks the choice and Enter then presses Next. Focusing the radio button must not check it, because the licence is never accepted on the person's behalf. The keyboard test should record, for each page, which control holds the focus when the page opens. On TabSheet4 it should check that neither RAccept nor RNoAccept is checked on arrival. It should also check that Shift+Tab and Tab reach the licence text and come back to "I Accept" without stopping on the page control.